The vertical drill's session carries its own copy of everything a drill sitting needs: rows, the current row, the right and wrong counters, the clock, moving between rows, ending a set and the final percentage. The other drill needs the same behaviour, and keeping separate copies invites drift. The shared parts should live in one common place used by both drills. The end-of-set figure should be read as a percentage, with the same meaning it has today.

Today VerticalDrillSession declares SubmitOutcome and SubmitResult itself. It also owns State, Rows, Current, Right, Wrong, Elapsed, End, Select, NextOpenRow, Advance, PageRow, Tick and the clock and voice constants. Score() returns the right answers in percent, truncated, once the drill is finished, and -1 before. None of this depends on vertical exercises except the row type, which has a `status`. So I am lifting it into a class template over the row type in drills/common. The vertical session derives from it and keeps only Start, Again, SetExpected, StoreEntry, Submit and ShowAnswer. The outcome types move into the drills namespace. The vertical header re-exports them with using-declarations, so existing callers keep compiling. While moving it I am renaming Score to Percent, because the value is a rounded-down percentage rather than a score in points.

The rename reaches the screen's DrawCanvas, which passes the value to the painter. It also reaches the session tests and these screen tests. They must keep the same values: 77 after ending a set with three wrongs, 66 when Advance finishes a set, 100 for a one-exercise drill, and -1 before the end and again after Again(). End must still count open rows once and wrong rows a second time. The screen test covering End and Again checks this through Percent, Wrong and the status cells, so it needs only the rename.